The host-to-UTF-8 text conversion lives inside the engine, even though the form code also needs it and has to reach into the engine namespace to call it. Conversion is a separate concern. It should live in its own codepage namespace so that the engine and the forms both call it from there. Nothing about how text is rendered should change.

Today the drawing code in Engine converts record fields to UTF-8 by calling HostToUtf8 without a qualifier. DrawText uses it for the font name and the label text, and DrawPicture uses it for the picture path. FormDisp::NomeDocumento calls engine::HostToUtf8 on NomeFile. Conversion is a text-encoding concern, not an engine one, so I am moving the function into its own codepage namespace. I could leave it in engine and add a using-declaration, but that would keep the coupling in place. Qualifying each call as codepage::HostToUtf8 makes the dependency visible where it is used.

The function itself moves out of engine, and its header probably needs to be included wherever these callers are compiled. I still need to look for other unqualified callers in the engine, because none of them will resolve once the function leaves that namespace. The behaviour stays the same: the same fields are converted in the same order, and name is still trimmed afterwards. Tests should check that font names, captions and picture paths containing non-ASCII host bytes come out as the same UTF-8 as before.